Two test files each carry their own copy of the same routine. It loads a JPEG from memory, empties its GPS section and saves it back, which is what cleaning does. The copies can drift apart, so the round-trip fixture tests and the JPEG save tests might end up checking different behaviour. There should be one shared version that both use, so they always exercise the same cleaning step.

The round-trip test file defines CleanInMemory, and the JPEG save tests define CleanJpeg. Their bodies match. Each loads the bytes into a TMemoryStream via fx::LoadInto and expects LoadFromGraphic to succeed. It then clears the esGPS section, calls SaveToGraphic on the same stream and returns fx::StreamBytes. Keeping two copies invites a fix to land in one and not the other. I will move the routine into the fx fixture support and call it CleanGPSInMemory, next to LoadInto and StreamBytes, since it is built from them. I could keep one file's copy and have the other include it, but test files should not depend on each other, and the fixture library is already shared.

The routine keeps its EXPECT_TRUE on the load, so a load that finds nothing still fails the calling test. That means the support source now needs the gtest header and the Exif header. The header comment should say so. In the fx support source the section kind has to be spelled TExifSectionKind::esGPS, because the K alias is local to the test files. Every call site switches to fx::CleanGPSInMemory, including the idempotence check in RoundTrip.Fixtures. Behaviour should not change, so the existing tests should pass unchanged.